The metric tile header and a few chart and gallery sources are out of step with the project's formatting style. Some trailing comments in MetricTileSpec and MetricTileLayout are aligned to their own small blocks rather than to their neighbours, and several wrapped declarations and calls break where the formatter would not break them. Because of this, running the formatter over the tree produces unrelated churn, and real diffs get noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on the first four fields of MetricTileSpec sit in a narrower column than those on unknownReason and note right below them. The same happens in MetricTileLayout: value, valueText, note and spark use a column different from valueScale and height. The declaration of paintValue also breaks its parameter list earlier than the line limit requires. The cause is probably hand edits made after the last formatter run, such as the longer declarations of valueScale, unknownReason and height, which widened the alignment column of their neighbours without the rest being realigned.

I could fix only the comment columns by hand. That would still leave a tree that the formatter rewrites, so I will run the formatter over these files and keep its output exactly as it is, including the reflowed calls in the layout and paint code, the chart frame and bar paths, and the gallery specs. In the chained ternary for p.colour, the realignment only adds whitespace. Every change is whitespace or line breaking. No tokens move, and no argument order or value changes.

Nothing else has to change. No test can show a difference in behaviour. The useful check is that a build succeeds and that running the formatter again leaves these files untouched. The existing tile layout tests should still pass as they are.